The application has two near-identical copies of its "end every wait" sequence. One sits in the terminal lock's end-waits hook and the other in the forced end. Each names the exchanges left in an unknown state, then ends the convert-position work, the off-UI exchanges and the start-up step. The text telling the trader about unknown outcomes is also joined and shown in two places: after the idle logout and at exit. If the copies drift, a forced end and a lock could end waits differently. Traders could also see differently worded boxes. The wanted outcome is one definition of each sequence, with unchanged behaviour.

Right now `forceTheRestOfTheEnd` sets `m_endRequested` and then calls `nameExchangesLeftUnknown`, `EndConvertPositionWorkInFlight`, `EndOffUiExchanges` and `EndStartupStep` in that order. The `lockServices.endWaits` lambda in `initSteps` calls the same four in the same order. Its comment says what is cut short is named first. The order matters. The unknown exchanges have to be recorded before the machinery that could report them is torn down, so any drift between the two copies would be a real bug and not just a cosmetic one.

The unknown-outcome box is duplicated in the same way. The idle-logout hook and `ExitInstance` both take the vector from `TakeUnknownOutcomes` and join the lines with a blank line between them. If the result is non-empty, each calls `ui::tellAtTheEnd` with `kProductCaption`. `ExitInstance` adds its own guard: only when `tell` is set and `m_endRequested` is false.

My plan is to add two helpers to the anonymous namespace inside `vortanex_app_detail`, next to `nameExchangesLeftUnknown`, which the first of them uses. `endEveryWait` runs the four calls in their current order. `tellUnknownOutcomes` takes the vector, builds the text and shows it only if the text is non-empty. The helpers are file-local, so no header changes. The file currently closes that namespace pair and immediately reopens it before `g_running`. I'll remove that pointless close-and-reopen so the helpers sit in the same block as `g_running`.

I considered making these member functions of `CVortanexApp`. I decided against it. Neither helper needs app state, and the lock lambda for `endWaits` captures nothing. A free function keeps that lambda capture-free and matches how `nameExchangesLeftUnknown` already lives.

There is one subtle point. In `ExitInstance`, `TakeUnknownOutcomes()` must still run unconditionally, outside the `tell && !m_endRequested` check, because taking the outcomes consumes them whether or not the box is shown. I'll keep that call where it is and only move the emptiness check into the helper. One edge case is a vector containing only empty strings: the joined text stays empty, so no box appears. The old code checked `!unknown.empty()` and would have shown an empty box in that case, so this is a small tightening and not a regression. The idle-logout path passes the taken vector straight through.

While I'm in the file, the include for `orders/CDlgConvertPosition.h` is out of place among the watch headers. I'll move it up with the other orders includes. The same set of related changes also moves percent-encoding into a shared `pf/url_text.h`, but that does not touch this file.

For tests, I want these pinned down:
- A forced end and a lock's end-waits both name unknown exchanges before the convert-position, off-UI exchange and start-up-step endings happen.
- The idle logout shows exactly one box whose text joins multiple outcomes with blank lines.
- An empty outcome list shows no box.
- At exit, the outcomes are consumed even when `m_endRequested` is set or `tell` is false, and no box appears in those cases.